After a regression method computes a fit, nothing on the record says what that fit contains: a bare line, or a line plus its significance test. The formula display and export then cannot choose which lines to show. Each method's compute step should record which parts of the fit it produced.

Right now the compute hook in RegressionMethod takes the record as a const reference. It reads the active points and statistics, fills in the LineFit, and returns 1 or 0. It has no way to write back. The describe hook, though, is driven by status flags such as kStatusLine and kStatusLineTest. Only the method knows how far it got. Linear, for example, yields just a line at two points and adds the F test only when there are more. So the method itself should set those bits on record.status as it goes. Having the caller guess from the return value would lose the difference between a line and a tested line.

The plan is to drop const from the compute signature and update the comment to say it marks in the status what the fit holds. Every method must then change to match. For computeLinear, I set kStatusLine once the intercept and slope exist, and kStatusLineTest only after fValue, fCritical and checkLevel are filled. A result of n < 2 returns early and sets neither. Any other methods and callers passing a const record probably need a look too.

Tests should pin down that two points give the line bit only and more points give both bits. They should also check that describe prints one line for a line-only status and three lines when the test is present.